A full high-score list of 20 rows runs off the parchment in the score browser. The lower rows spill past its bottom edge onto the menu and exit buttons, and the names sit left of the parchment's notch at the lower left. Every row should fit on the parchment and leave the buttons clear.

Right now the browser draws rows from y 160 with a step of 20, using the main font at 22 (BROWSER_TEXT_SIZE), and names start at x 200. With 20 rows the last one starts at 540. That is past the buttons at y 530 and well past the parchment's lower edge. Names at x 200 also cross the notch. I could move the buttons instead, but the parchment art is fixed, so the list itself has to shrink. I'll start the rows at 162, step them by 17 and draw them at 19 through a new BROWSER_ROW_SIZE. That puts the last row at 485, and at size 19 its ink should end above 510. I'll also move the names to x 214. The pegs and time columns don't move.

The Browser's render should set BROWSER_ROW_SIZE before draw_rows. I still need to check whether the heading and column titles set their own size to 22, because they should stay at 22. Whether BROWSER_TEXT_SIZE is still used anywhere also needs a look. The tests should stop hard-coding 22/160/20/200 and use the constants. They should draw a full list and then check three things: both buttons are still intact at y 530, the strip from y 510 to 529 is unchanged, and the area left of the notch, x 190–209 from y 400 down, is untouched.